Several long-term history test files each build their own scratch history directory by hand: a temp dir, a "metrics/longterm" path created on disk, and a LongTermStore on a manual clock fixed at kNow. The same copy-pasted ring-hour counters and hour generators also recur. This duplication should live in one shared test helper so the tests stay consistent and shorter.

Today the Restored fixture in this test holds a TempDir, derives dir as data.path()/"metrics"/"longterm", and constructs a LongTermStore over that dir with kLongTermCapacity, 600 and a fresh ManualClock at kNow. Its constructor then calls fs::create_directories(dir) before setting up hostname bindings. The device-removal-record test, the ring-load test and the unread-ring test each carry their own copy of the same setup. Some also repeat helpers that count a device's ring slots under the rings mutex or build a run of hours ending at kTen. I want one shared HistoryDir base in the test support code. It owns data, dir, the clock and the store, creates the directory, and comes with helpers such as store_over, ring_hours and hours_up_to_ten.

Restored will inherit from HistoryDir and keep only devices and its own constructor. Its body uses dir and store by name, so inheritance keeps those names working. The base also makes TempDir and ManualClock unused here, so I can drop the manual_clock include and the TempDir using-declaration. The directory must still exist before Restored's constructor body runs. If the base creates it during its own construction, dropping the explicit create_directories call is correct. I still need to confirm that. The unread-ring test used a plain "longterm" path, not "metrics/longterm", so I should check that nothing there depends on the old layout. The existing tests should pass unchanged. No new assertions are needed.